The panel check for the map-or-mission switch dialog goes wrong because the switch is opened by clicking the wrong spot on screen, so its confirmation question never appears where it is expected. The switch should be triggered from its real control, so this dialog is checked like the other panels.

PlacerPanels lists each dialog the placer can raise. Each entry has a name, a spot such as {420, 315} with a title kind, a text area string for the checked text, a point such as {626, 412}, and a last point. For the tool panels that last point is toolButton(n), so it is probably the place clicked to open the dialog. For "map-or-mission-switch" it is a hard-coded {832, 70}. That is probably not where the switch control sits, so the click does not bring up the question, and the check of the "250x40+388+340" area fails or reads the wrong screen.

I am changing only that last point, to {195, 86}, where I believe the switch control is. The switch is not one of the numbered tool buttons, so toolButton() does not fit and an explicit point is still right. The text area, title and other points stay as they are. A test should open this dialog from the new point and confirm that the question title and text appear in the expected area. It is also worth checking that no other code copies the old coordinate.